In the constraint dialog, the "Fonts" and "Text styles" columns of the text, tag, text node and dimension text members are plain text inputs. Users have to type font numbers or quoted style names by hand and cannot browse what exists. These columns should get a picker button, the way level lists already do. The picker lists the standard fonts, the drawing's own fonts, or the text styles, preselects whatever the field already holds, and writes the choice back into the row.

Right now the constraint dialog builds the Text, Tags, Text nodes and Dimension text members with text("Fonts") and text("Text styles"). That makes them ordinary text columns with no button. The pickers module already has a level picker with preselection and a long-list fallback to a list file. I am adding a generic list picker on top of it for fonts and text styles. Its overflow path reuses the same alert-then-file-create flow, so I am pulling that flow out into a shared helper instead of copying it. On the dialog side, new Col::Fonts and Col::TextStyles kinds carry the column meaning, and the button press opens the picker against the row's input.

The dialog test can only change or press items on CONSTRAINT_DIALOG_ID. To drive a picker that one of its buttons opens, Input needs a target dialog that defaults to the constraint dialog. It also needs a way to say "press this item" rather than set a value, so I am using a sentinel PRESS string. The existing ADD/REMOVE/OK/CANCEL negative items still map to the constraint dialog's buttons, so the current cases keep working unchanged.

The new case presses the picker button next to an input (CITEM_PICKER + 1) and chooses rows "1,3" in FONT_PICKER_ID's LPITEM_LIST. It then presses PITEM_OK, adds the row and confirms. It should pin down that fonts are written by number, "1,3", into a new text row. Preselection, the drawing's own fonts, text styles and the over-capacity question belong in the pickers' own tests.